Every program and test currently has to put TK_STEP before statements so that an unhandled error skips only the rest of that statement. If the marker is forgotten, the box reports line 0 and later calls are swallowed. Each runtime call should mark its own step and source line without that boilerplate.

Today a step begins only when TK_STEP runs, or when step_begin(0) is called in the file tests. After an unhandled error is answered with "yes", every call up to the next marker does nothing. That is why the font tests put TK_STEP inside each loop pass. Without it, font_select(999) would fall in the same step as font_select(-1) and would raise no error 258 or box. The font_load height loop has the same need. The error box also reports "Line: 0" when no marker gave a line. I want the runtime to treat each call as its own step and to take the caller's line automatically. The markers then become dead weight, and I remove them from this file and from the keyboard, clock, sim-script and files tests.

Some tests, like the files test, deliberately keep several calls inside one step. They probably need an explicit scoped grouping and a scoped armed handler in place of the manual step_begin and error_target setup and reset. Here the tests must still pin down that the loops produce error 5 and error 258 on every pass, with a box for each handle. The files test should check that the box shows the real failing line rather than 0.